Drive pages that offer a live trend of their actual values each need a "Trend" button. The button should put the page's values on the trend and open the trend window, or take the values off and hide that window. Today there is no shared button for this, so each page would have to build its own, and the pages could drift apart in behaviour.

Today TrendWindow can be built around a LiveTrend and refreshed, but nothing turns a button click into "put these values on, show the window" or "take them off, hide it". I want one free function in the pages namespace. It takes the page, an id, the page's LiveTrend, a toggle callback that reports true when the values are on now, and an export callback. It creates a "Trend"/"Verlauf" QPushButton parented to the page, sets its object name to the id, and turns autoDefault off so Enter on the page doesn't fire it. On click, it looks up the window as the page's child named kTrendWindowName. TrendWindow has no meta-object of its own, so I find it as a QWidget and static_cast it. The window is created lazily and reused after that. The lambda captures the trend by reference, so the trend must outlive the page's button.

LiveTrend also needs a Toggle taking a vector of name/unit Series. If anything is traced, it untraces from the last series down and returns false. Otherwise it traces each series in order, starting at index 0. The header needs <vector>. Tests should pin down that Toggle alternates, that the series indices follow the given order, and that a second click hides the existing window rather than building another.